The editor always opens a fixed 1920x1080 window that cannot be resized. On smaller or larger screens it either does not fit or wastes space, and it cannot be adjusted once it is open. I want a `--size WxH` option that sets the starting size, keeping 1920x1080 as the default. The window should also be resizable while the editor runs, with the editor following it. A malformed or unreasonable size should be refused clearly. The usage text should also cover the mouse gestures, the clipboard and layer keys, and that F1 lists every key.

Right now `coremain` hard-codes 1920 by 1080 in two places. It passes them to `MOX_InitVideo` with flags 0, so the window is not resizable, and again to `gbd_demo.InitGUI`. The argument loop knows only `--help`/`-h`, the log options and one directory. The simplest route is to hold `width` and `height` in locals that default to 1920 and 1080, and feed both calls from them. The window is then opened with `MOX_VIDEO_RESIZABLE` in place of 0. I still need to confirm that the video layer supports that flag and reports the current size through `MOX_video`. The GUI's fixed row heights and strip sizes are being turned into design sizes scaled through a layout. The framebuffer can now be resized. So a size other than 1920x1080 should draw correctly and not just crop.

For parsing I take one `WxH` argument rather than separate width and height flags, because that is how people write screen sizes. I use `sscanf` with `"%dx%d%c"` and accept only exactly two conversions. Trailing junk such as "1280x720p" then fills the `%c` and is rejected, while a clean string stops at two. A missing value, when `--size` is the last argument, is caught by the `i + 1 >= argc` check before reading. Sizes below 320x200 or above 16384 on either side are refused. That keeps the scaled layout from collapsing and keeps the framebuffer under a plausible texture limit. On error I log `edit.bad_size`, print the usage to stderr and return 2, separate from the mount failure's 1. After a good value I skip the consumed argument with `i++` and continue. That way the value is never mistaken for the directory and never reaches `core_logoption`. A failed partial parse may have overwritten `width`, but we exit right away, so it does not matter.

Other parts have to move with this. `InitGUI` must derive its places from the given size and record the window size so later resizes can be noticed. The usage text also gains the mouse and clipboard notes, the layer keys, and the pointer to F1, matching the in-editor help screen being added.

Tests should pin down several cases. With no option, the window is still 1920x1080. `--size 1280x720` opens at that size. `--size` with no value, `--size 1280`, `--size 1280x720x`, `--size 100x100` and `--size 20000x1000` all exit with 2 and print the usage. A directory given after `--size WxH` is still taken as the project directory.